When the tests are built under a sanitizer, the sanitizer's runtime owns malloc and operator new, so the allocation-counting tests cannot measure anything and would fail. The sanitized builds should still run the rest of the suite, with those checks reported as skipped rather than failed.

The allocation counter replaces the global operator new and delete with counting versions built on malloc and free. Under a sanitizer that replacement clashes with the runtime's own hooks, so in those builds the counter is compiled out behind VX27_NO_ALLOCATION_COUNTER. Its count, requestedBytes and largestRequest then stay at zero. Any test that asserts an exact number of allocations, or a byte total, would then be checking fixed zeros, not real behaviour. I could weaken the assertions, but a silent pass would look like proof that nothing allocates. Instead I'll give AllocationCounter an available() query and a kUnavailable message, and have each such test call GTEST_SKIP at the top.

In this file, the test that runs thousands of blocks with transport changes and MIDI needs the guard. So does the test of the first block after prepare with the most MIDI in and out. The Process test and the AudioFileMono tests that count bytes need it too. The guard must come before any setup, so nothing runs half-measured. I should check that every remaining user of AllocationCounter is guarded as well. A normal build should still run these tests in full.